The composer builds plain lists by hand: it allocates the value, sets its kind and copies the items into arena storage. The mapping code already does the same work for mappings, but only privately. Both should be able to build a list or mapping from a span of items or entries through one shared path. That removes the duplicated construction and lets callers pick the mapping kind themselves.

In the mapping file, the helper that builds a mapping from a span of entries sits in an anonymous namespace. It takes a textKeyed flag and turns it into Kind::TextMap or Kind::GenMap. The composer's onEnd, for a list that is neither kept as-is nor pooled, repeats the same steps inline: it calls arena_.newValue, sets Kind::List, calls newItems, copies the items and calls setItems. I want a public list builder beside the mapping builder and declared in the header, so the composer can call it instead of the inline copy. I also want the mapping builder made public. Its bool parameter is awkward for outside callers, so it should take a Kind directly. The textKeyed-to-kind conversion stays as a small private helper used by buildMapping, on both its fast path and its final return.

I keep the two builders separate rather than merging them into one generic function, because lists fill items and mappings fill entries through different arena calls. The header comment should say the values hold copies "as they are", with no deduplication or pooling, which marks them apart from the pool's list. The behaviour of buildMapping must not change. A test should check that an unpooled sequence in the composer still comes out as a List with the same items in order, and that buildMapping still yields TextMap or GenMap as before, including for an empty span.